The same logic for cutting a UTF-8 string to a byte limit without splitting a character is copied in several places: file replacement leaf names, kernel thread names, and folder-replace name stems. The copies should become one shared routine, so a fix lands everywhere at once.

In this file, shortenedLeaf returns the leaf unchanged if it fits in kMaxLeafBytes. Otherwise it starts at kMaxLeafBytes and steps back while the byte at that index is a UTF-8 continuation byte (top bits 10), then returns the substring up to there. kernelThreadName in the thread code and stemSize in ReplaceFolders repeat that loop almost word for word. I am moving it into one noexcept function in OM/GP/String next to wstrToUTF8. It returns a size rather than a string, because stemSize needs only the length and the other callers can take substr(0, size). Its behaviour has to stay exactly the same: text that fits comes back at full length, and the step-back loop stops at 0.

This file then only needs the include and a one-line body. A unit test for the shared function should cover a string that fits, one cut right before a multibyte lead byte, one cut in the middle of a 2-, 3- and 4-byte sequence, a limit of 0, and the case where every byte up to and including the one at the limit is a continuation byte, which should give 0.